The constants block and the firing code are formatted inconsistently. Trailing comments are hand-padded to one column, and some spawn calls wrap earlier than needed. The code should match the project's automatic formatting, with no change in behaviour, so formatting checks stay quiet.

The trailing comments on BULLET_INTERVAL, GUN_OFFSET and LAUNCHER_OFFSET are padded by hand to a shared column. In the firing routine, the bulletSpawn and missileSpawn calls wrap their arguments earlier than the current line limit requires. Running the formatter probably rewrites both spots, so every later edit to these files would carry unrelated whitespace noise. The fix is to reflow them the way the formatter does. The BULLET_INTERVAL comment gets two spaces of padding. The GUN_OFFSET and LAUNCHER_OFFSET comments align only with each other. The bulletSpawn call fits on one line, and each missileSpawn call wraps only before SHOT_SPEED.

Re-aligning the comments by hand to a new column would drift again, so letting the tool decide is the better choice. Nothing semantic changes: the values, the spawn offsets, the headings and the speeds stay identical. The only check needed is that the build still succeeds and that a formatter check over these files reports no further changes.